The AddTemplate dialog builder keeps its own inline code for filling and appending each dialog control. Other preference sheets probably build controls the same way, so the copies can drift apart. All sheets should build template items through one shared routine, and the dialog should look and behave as it does now.

Today AddTemplate's local `item` lambda fills a win::resources::DialogItem field by field. It sets the id, class name, text, position and size, ORs WS_VISIBLE into the caller's style, and pushes the item onto dlg.items. Other sheet templates likely repeat the same block, so this is duplication to remove, not a bug. Nearby, the ReportBusy class that two report files each defined in an anonymous namespace is being moved into a shared sptctl header. That is the same kind of cleanup.

I keep the lambda so none of the call sites change, and have it delegate to a shared prefsheets::Item in a new sheet_template_items header. The key detail is that the shared routine must still add WS_VISIBLE itself. If it doesn't, every control, including the -1 statics, silently becomes hidden. Other builders that repeat the inline block should probably move over too, but I still need to check. A test should compare the generated template, item by item, against the previous output.